Parts of the code don't match the project's formatting style. The header keeps one-line struct definitions for the seen-event records (Held, Join, Spinner and the rest) and wraps the `joined` declaration early. Several test files also have inconsistent wrapping and include or using-declaration order. Bring these files in line with the configured formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares a class whose private section holds small aggregate structs: Held, Join, Spinner, OwnDraw, Drew, Placed and Left. Together they make up the `Seen` variant. Right now each struct is written on a single line. The public `joined(int seat, const std::vector<Pair> &hand, int spinnerBone, int boneyard, const std::vector<int> &table)` declaration is split across two lines, although the formatter's column limit probably allows it on one. Running the formatter expands every struct so its member declarations and closing brace sit on their own lines. The member lists stay the same, as does the `Seen` alias.

I'd rather run the formatter than hand-edit to some other convention. Allowing short records on one line would need a config change, and I don't want to make that. The same pass reflows the session, host-deal and keys tests: it wraps stream chains, sorts includes and using-declarations alphabetically, and realigns initializer columns. Only whitespace and ordering move; no tokens change, so the layout and order of the variant's members stay the same. The existing tests should keep passing unchanged. The real check is that the formatter reports nothing further on these files.